The DB grid's vertical scroll bar does not work as it should. The grid's window never reserves room for a vertical bar, so none appears even when there are more records than fit. When the data is sequenced, the thumb size is also wrong because it is not based on the data rows actually displayed.

The wanted behaviour is a normal vertical bar:
- its page matches the visible records;
- when nothing can scroll, it hides, or shows disabled in always-show mode.

Today the grid sets the window's scroll style to ssHorizontal, or ssNone when columns auto-fit. That applies in the constructor, in SetAutoFitColWidths, in Loaded and in PerformLayout. So the vertical bar that UpdateScrollBar configures has no place to live. Those places need to switch to ssBoth and ssVertical, leaving UpdateScrollBar to drive the bar.

Inside UpdateScrollBar, the sequenced branch takes nPage from TCustomGridGx::VisibleRowCount(). That probably counts grid rows rather than the records the data link actually shows. The range is built as FSumList->RecordCount() + nPage - 1, so a wrong page skews both the thumb and the range. I'll use FDataLink->RecordCount() instead, still clamped at zero, since those are the data rows on screen.

A scrollable flag is already computed, but when it is false the range is left as is. I want the bar to collapse in that case by setting nMax to nMin. The window then hides the bar, or greys it out when SIF_DISABLENOSCROLL is set for sbAlwaysShowGx. The existing change check still forces an update in always-show mode when the bar is not external.

Separately, the ternary that mixes SIF_DISABLENOSCROLL with a literal 0 should have matching unsigned types on both arms.

A test should cover three cases:
- A sequenced data set with more records than fit: the bar is visible, nPage equals the data link's record count, and nMax is the sum-list count plus nPage minus one.
- Fewer records than fit: nMax collapses to nMin, and the bar is disabled in always-show mode.
- Toggling AutoFitColWidths keeps the vertical style in place.